The test for judging instrument calibration on the days of the survey mixes two separate judgements, the state at the survey and the state today, into shared data rows. A row label such as "still in" or "during the survey" describes only one of the two. An empty "today" column means no message without saying so for which function, and a failure does not say which judgement broke. I want each expectation written directly against the function it checks, on the same dates, so the test reads plainly and failures point at the right thing.

Right now calibrationIsJudgedOnTheDaysOfTheSurvey is data-driven. Each row supplies a due date, an expected ReportContext::stateAtSurvey string and an expected context().stateToday string, and the body compares both for every row. The survey window is fixed at 2026-12-05 to 2026-12-08, with today at 2027-09-07. The rows are "due on the last day", "still in" and "during the survey". The trouble is that the row names describe the survey-time verdict, while the today column is often empty. The reader has to work out that an empty string means stateToday has nothing to report, and a QFETCH-driven failure blurs which of the two functions produced the wrong text.

I plan to drop the _data function and write plain QCOMPARE calls with named first and last dates, keeping the comment about the survey window and today. For a due date on the last day, I check that stateAtSurvey gives "in calibration at the survey (due 2026-12-08)" and that stateToday gives "today: overdue by 273 days". For a due date of 2028-01-01 and for one of 2026-12-06, I check that stateToday returns an empty QString, stated explicitly. For 2026-12-06, I also check the partial-lapse message for stateAtSurvey, "…due 2026-12-06, 2 days before its last reading". I keep the expected strings exactly as they are.

One row loses a check. The in-calibration survey message for the far-future due date probably adds little beside the due-on-last-day case, so I let it go and keep only its today check. The boundary that matters is a due date equal to the last reading counting as in calibration, while one before it counts as a partial lapse, and that stays pinned. Lapses since the survey and before it stay in the report's own test, as the comment says.